Recording an outgoing offer is inconsistent and fragile. A single-file offer writes its upload row first and then sets the file's modification time with a second, unchecked statement. A folder offer writes the same kind of row with its own statement and its own binding loop. Every SQL call across the offer code repeats the same prepare, bind-each-value and exec steps. I want one way to write an upload row, so single-file and folder-file rows always carry the same columns and a failure is reported once. Withdrawing marked folders should also work the same way for uploads and downloads.

Today `recordOffer` runs a `replace into vesk_uploads` that leaves out `folderId`, `path` and `modified`. It then prepares a separate `update vesk_uploads set modified = ? where id = ?` and runs it even when the replace failed, and never checks the result. `recordFolderOffers` has its own copy of the same replace, which does include `folderId`, `path` and `modified`. It binds a `QVariantList` in a loop and uses a local `nullIfEmpty`. The same bind loop appears in the incoming offer and folder download code. The upload row's shape therefore lives in two places that have already drifted apart, and the two-step write for single files is the clearest sign of it.

I'll add one member, `writeUploadRow`, that issues the full eleven-column replace. `folderId` and `path` go through `nullIfEmpty`, so a single-file offer stores nulls there, which is probably what the replace left before, and stores `modified` in the same statement. Both `recordOffer` and the per-file loop in `recordFolderOffers` will call it. Because the loop calls it many times on one `QSqlQuery`, it prepares only when `q.lastQuery()` differs from its statement, so the folder loop keeps a single prepared statement. The filename comes from `QFileInfo(url).fileName()`. For folder files that matches the old code. For single files I should confirm that `path` there is the file's full path, so the name still matches `file.fileName()`.

`nullIfEmpty` moves into a shared SQL helper header next to an `execBound` helper, in one form that binds the already-prepared query and one that prepares a statement and then binds it. The incoming side and the folder download handling switch to these helpers too. `deleteWithdrawnUploads` and `deleteWithdrawnDownloads` now walk the store's folder ids marked `tobedeleted` for their direction, `up` or `down`. Each id goes to `withdrawFolderUpload` or to `deleteFolderToDownload(id, false)`. I still need to check whether the old `withdrawMarkedFolders` helpers have any remaining callers before removing them.

Tests should check these things:
- A single-file offer yields one row with `modified` set and null `folderId` and `path`.
- A folder offer's rows carry the folder id and the relative path only when it is offered as a folder.
- Re-offering a folder first removes its stale rows.
- A failed write is reported.
- Folders marked `tobedeleted` are withdrawn in both directions.